When saving preferences from the table's "Accept Current Options" button fails on a database the user can fix, such as a read-only file, the message says to restart Velmora. Restarting leaves the table and loses every hand since the last save. The message should instead tell the user to press Accept Current Options again. The main screen's Save Profile should keep its restart advice.

Today frmTable_cmdUpdatePreferenceChanges_Click builds the accepted record and calls SavePlayerPreferences with the name and the record. When the save throws, that function calls ShowCorruptedData with kSavePreferencesErrorText. The failure box then offers no command to retry, so the advice falls back to restarting. Archive Hand should likewise pass its button caption to ShowFailure, for the same reason. I give SavePlayerPreferences a third parameter for the command to run again and have it pass that on to ShowCorruptedData. The table handler supplies form.cmdUpdatePreferenceChanges.Caption. I read the caption from the form instead of hard-coding text, so the advice always names the real button. ShowCorruptedData's new argument defaults to empty, but SavePlayerPreferences always passes its own argument on, so the main screen's two-argument save keeps the old advice through a default on SavePlayerPreferences instead.

To reach the caption, the form reference has to be obtained before the save, so I move it up. A withheld-profile save still returns false early with its own message. A test should check the exact text for the read-only case: "Accept Current Options again." at the table and "restart Velmora." from Save Profile. The table command should also join the table of failure sites that checks each cause.